The main window has page tabs, but no drawing or memory pages appear in them, so users cannot reach those controls. Both sets of pages should show up in the window's tabs and should report problems through the window's usual message area.

Right now the Main constructor builds m_pages as a ui::PageTabs and then moves straight on to the secondary windows. Nothing puts the drawing or memory pages into those tabs. Those pages exist as their own classes, pages::DrawingPages and memory::MemoryPages. Each one takes the tab container, the main window and m_messages, and is probably meant to add its own tabs and hook itself up. So the fix is to include their headers and create both right after m_pages is made, before m_windows. I create them with new and no parent argument. That only works if each page object parents itself to something inside its constructor. I still need to check that, because otherwise it leaks and never gets destroyed.

The order of construction matters. They have to come after m_pages exists, and DrawingPages before MemoryPages, so the tabs show up in that order. A test should confirm that the tabs are present. It should also check that a box with bad text shows the shared refusal wording, such as "needs a whole number from 0 up", and that nothing is sent when that happens.